Restore Line writes each camera from its own settings file in a backup folder, but it only reads a camera's file when it reaches that camera. If a camera has no file, or its file is damaged, the run writes the cameras before it, records a row for the bad one and carries on. A line can end up half restored, with no warning at the start. Every camera's file should be read and checked before anything is sent. If any camera has no file, an error such as "The backup holds no file of camera 3." should stop the restore, leaving the line untouched.

At present `LineRestoreDialog` drives the run itself. `StartClick` keeps the opened `LineBook`, the address list and a `next_` index. `NextCamera` then walks the list. For each address it looks up the book row and loads that file into the single `source_` panel through the local `LoadCameraFile`. It then starts a one-address `MultiWrite` and continues from `WriteFinished`. A camera without a file gets a "Not in the backup" row. A bad file gets the file name plus the check message. Both are passed over, so problems only surface mid-run, after earlier cameras have already been written. That is what I want to end.

My fix is to make the check happen up front. `StartClick` will read every camera's file into its own `MemoryPanel` before touching the line. A missing book row or an empty file name ends the start with "The backup holds no file of camera %1." For loading I will use the shared `LoadSettingsFile` from the settings file commands rather than keep a private copy of Open's checks. It takes the dialog as parent, so it probably shows its own error box and returns false on a bad file, which lets me simply return. The files' delay times still go into a throwaway `CameraLinkState`, as before, so they are not written.

Once all panels are in hand, I can hand the whole list to `MultiWrite` in one `Start(addresses, panels, options)` call rather than looping one camera at a time. This drops `NextCamera`, `Record`, `EndRun`, `StopClick`, `running_`, `next_`, `list_`, `book_` and `source_`. Running and stopping become `write_->Running()` and `write_->Stop()`. The busy check moves into `Start` returning false. The alternative was to keep the per-camera loop and only pre-validate. But that keeps two copies of the run logic, and it leaves a window between cameras where another transfer could take the line.

`MultiWrite` must accept one panel per camera for this to work. I need to confirm or add that overload. The constructor still gets a panel, and I will pass `form_.Panel()` there with a comment that restore never writes it. The report field changes from a single `settingsFile` folder path to `rowFiles`, one path per camera, which the report type has to carry. Since the dialog no longer knows which camera it is on, I am moving the progress line into a shared `WriteProgressText` that both this dialog and `MultiWriteDialog` use. It is built from `progress.camera` and `progress.count`. The bar is set to `camera - 1` on each progress callback. `cameraStartMs_` resets when the progress item is empty, as `MultiWriteDialog` already does. `run_` is now reset with `= {}` before filling, so nothing stale from a previous run remains.

There are some edge cases to watch. The port-gone check stays, but now runs after the files are checked. `rows_` and the table are cleared after `Start` succeeds, so I must make sure `Start` fires no `CameraDone` synchronously. On a stop or a line loss, the dialog no longer fills in "stopped" rows for untouched cameras. I still need to check whether `MultiWrite` reports those itself, as the several-camera dialog relies on. On finish the bar goes to its maximum; on a stop it stays where it is.

The test should pin down three things. First, a list containing an address missing from the backup ("1-3") shows exactly that message and leaves `LinkBusy()` false. Second, a list given out of order ("2, 1") yields two rows, the first for address 2, both OK. Third, the camera ends up holding the file's settings while the panel keeps what it had.